The diphone voice starts even when its database is damaged. The index can be cut short, its names can be out of order, or a segment can point past the end of the data file. The voice then goes quiet or misbehaves instead of failing to start the way a missing voice does. A letter recording whose header claims far more samples than the file holds should play what is actually there, and should not reserve memory for the claimed size. Both problems should be caught, with tests that pin the behaviour down.

At present LoadIndex reads whole records until fread comes up short and always returns true, and OpenDatabaseFiles ignores its result and checks only that the .IND and .DIF files open. A trailing partial record is dropped without notice. Names out of order are accepted even though the lookup uses a binary search, which will then miss entries. An offset or size beyond the data file is never checked. I want every one of these to make SynthInit report failure, as it does for a missing voice, with the index left empty.

LoadIndex should return false when the last fread got a nonzero short count, or when a name sorts below the previous one. After the .DIF opens, I seek to its end and check each entry's offset plus size against that length. The sum is done in 64 bits so that an offset like 0xFFFFFFF0 cannot wrap. On any failure I clear synth.index and leave synth.data alone, so a damaged voice keeps nothing. Rejecting the whole voice is better than skipping bad entries, because a partial voice fails silently when it speaks.

In PlayRecording the buffer is currently sized from the header's length, capped at 16 MiB. I will instead measure what remains after the data chunk's position and cap the buffer at that, returning false if nothing remains. The test cases are a sound index, which gives size 2, and then cut short, out of order, data one byte too short, and a huge offset, which each give a result of 1 and size 0. Another test gives a wave whose length field is 0x7FFFFFFF and expects exactly "rrrr" to play.